When a film title spans several clips, each raw audio track comes out as one joined file with a single delay. The timing the demux learns about each clip's audio, including where the stream breaks and resumes, is lost when the clips are joined. If a title's audio has gaps or restarts inside or between clips, the Matroska file drifts out of sync after the first break. Title demuxes in film mode should keep each raw audio track's timed parts across all clips, placed in the joined file's bytes and title time, so the mux can position every part correctly.

Today `demuxClip` demuxes each clip into a private scratch folder and hands every output to `TitleOutputs::append`. On the first part, `append` creates the title's output file and pushes a copy of that part's `TitleOutput` into `made_`. Later clips only add their bytes to the same file. Audio keeps a single `delayMs`, made of the clip offset plus the report's delay, taken from whichever clip made the output first. Film demuxes never ask for timing, so nothing is known about breaks inside a stream. Even if they did, the clip-level knowledge would be thrown away when the clips are joined.

I need three things. First, film clip demuxes have to request timing, so `clip.timing` is set alongside the film subpicture and LPCM forms. Second, each clip's raw audio output needs its parts: I look up the walked `AudioStreamTiming` for the file's slot and copy its `timeline.parts`, shifting each start by `delayZero` so the parts count from the clip's video. Non-raw forms, unwalked streams and untimed demuxes get no parts. Third, the title's entry in `made_` has to collect parts across clips. The byte ranges shift by the bytes already in the joined file, and the starts shift by `offsetMs` converted to units. That arithmetic belongs beside `appendPart`, as `placeAudioParts`, so it can be tested on its own.

Inside `TitleOutputs` I can't keep a pointer into `made_`, because `made_` is a vector reference that grows with `push_back`. Instead `Output` records the index of its entry. When the entry is first created, its `parts` must be cleared after the copy. Otherwise the first clip's parts would land twice, once from the copied `TitleOutput` and again from the placing call. The placing call has to come before this clip's bytes are added to `title.bytes`, so that `bytesBefore` really is the size of the earlier clips' data.

Edge cases matter. If any clip of a track has no parts, its bytes would fall in no part, and a partial timeline would misplace everything after it. So the rule is that a clip without parts empties the whole track's parts. Once the title already has bytes and an empty list, it stays empty. The first clip with parts starts a fresh list only when nothing was written before it. Outputs outside the audio path keep no parts, since `output.parts` is only set for non-video groups and `clipParts` returns nothing unless the form is raw.

The mux side also needs a scratch folder of its own, beside the Matroska file, for the cut part files. So the local `ScratchFolder` class, with its `mkdtemp` and `remove_all`, moves into a shared platform header and gains a label. Here it becomes "clip", and the mux step uses "parts". That also drops this file's direct use of `<filesystem>` and `<stdlib.h>`. The mux plan then cuts a raw track into parts, each with its own `--sync`, when it has more than one part. A single part only supplies the front `syncMs` as the delay. I should confirm that the shared folder's naming still keeps it out of the way of the title's outputs.

Tests should pin down the following. With two clips, the second clip's parts sit after the first clip's bytes and its starts are moved by the clip offset in units. The joined entry holds each clip's parts exactly once. A clip with no parts leaves the track with none, whether it comes first or later. Subtitle and video outputs carry no parts.